The Householder Q application hands back a view into a scratch array that has already been destroyed by the time the caller reads it. It only works if the allocator never reuses freed memory. The result should own its memory until the caller drops it.

Right now apply_q builds a local n_array named copy on the caller's scoped_allocator, wraps its data in an n_array_view, and returns that view. When copy goes out of scope at return, its block is handed back to the allocator. The comment assumes the scoped_allocator keeps that memory until the caller's scope ends, but that depends on how the allocator treats a deallocation. An allocator that reuses or scrubs freed blocks would leave compute_regressors and gcv_objective reading garbage.

I want apply_q to return std::optional<n_array<double, 1>> and to take a plain std::pmr::memory_resource&, so that any resource works and a scoped_allocator can still be passed. Keeping the view and stretching the comment would leave the dependence on allocator behaviour in place. In compute_regressors I hold the owning optional and take an n_array_view<const double, 1> of it. gcv_objective drops const from qty. The m == 0 path returns the empty owning array. The test should use a resource that fills released blocks with NaN. It should check that exactly one block is live while the result exists, that the result's resource() is the one passed in, that the values for Q of [1; 1] applied to (1, 1) are correct, and that nothing is live after the result's scope ends.